The "Musical Environment" page is built but can never be reached. Its tab is hidden, and its play-list and song commands do nothing. Users need a way to switch between the Ambitone page and the music page. The page shown should be remembered between runs. The music commands should work, and decoder errors should reach the user.

Today BuildWindow adds the music page as tab 1, hides that tab with setTabVisible(1, false), and hides the tab bar. So nothing ever shows the page. Its commands are mostly stubs: RemovePlayList has no handler, StopSongSample is always disabled, and TMusicPage is built from the tables alone. I will add a View menu with two checkable actions, ViewAmbitone and ViewMusic. I am choosing a menu over showing the tab bar, because the bar stays hidden and the menu picks the page. A single ShowPage(int) in the header sets the current index and keeps both checkmarks in sync. It clamps anything other than 1 to 0, so a corrupt "ViewPage" setting falls back safely. The action lookups are guarded in case m_commands is not built yet.

TMusicPage now needs the prompts, the clock, and an offline flag. That flag comes in through a new MusicOffline field in TMainWindowEnvironment, so test windows play songs on an offline device and not the sound card. The decoder library reports through a global MpegMessageBox. I replace it while the window lives and store the old one in m_previousMpegMessageBox, which is why std::string is needed. The destructor puts the old one back so no message reaches a dead window. Tests should pin down the View captions and categories, that page 0 starts current, and that the tab bar stays hidden.